When the service misbehaves with a base station, there is no way to see the exact frames that went over the link. I need a command-line way to say "write every frame to and from the base station into this file". Each entry should carry the time, the direction, the bytes in hex and what they mean, plus the port's events. Then a field problem can be captured on the spot without editing datalink.ini. An empty file name should be refused with the usual usage hint. The option should work alongside --headless and --home.

Today ParseCommandLine in main knows --help, --version, --headless, --home and --check. It fills a TCommandLine with headless, check and exitNow. main then loads the settings with qv::LoadSysSet and either runs the database check or goes on to the instance lock. Nothing on the command line can ask for a frame trace. The settings record is getting a writeTrace flag read from the file, and it is also getting a TraceFile string that is explicitly not from the file. So the command line is the natural source for that path.

I'll add a "trace" QCommandLineOption that takes a FILE value, register it in the same loop as the others, and store its value in a new TCommandLine::trace string. I convert it with toLocal8Bit, the way --home is handled. An empty value, as in "--trace=", gets the same style of error as the other argument errors: a "quorvex:" prefix, the "Try 'quorvex --help'" line, and exitNow = 2. The value has to go into SysSet() only after LoadSysSet, or loading would overwrite it. So main assigns qv::SysSet().TraceFile = cl.trace right after the load and before --check returns. That way the record is complete whichever path runs.

Opening and writing the trace itself belongs to the service side, probably the frame trace code the benchmark already uses. That side still needs a look to confirm it reads TraceFile and how it combines with writeTrace. For tests I would pin down three cases: --trace with a path sets TraceFile, an empty --trace exits with status 2 and the hint, and no --trace leaves TraceFile empty.